When a SOCKS client from another machine asks to reach a target by name, that name can be looked up once for the "no local targets" check and again to connect. A name that is not found the first time and resolves to loopback the second time then slips past the check. Each name should be looked up only once per request, and a name that cannot be resolved for the check should be refused rather than connected.

The SOCKS request path probably mirrors what the HTTP proxy did before its matching fix. When the local-target check fails to resolve a name, it is treated as "not local", and the connection step then resolves the name again. I still need to look at the SOCKS handling and make it reuse the address found for the check, or refuse when none was found, as the HTTP side now does with FConnectHost and UnresolvedForCheck. The alternative is to keep two lookups and re-check after the second one. That still lets the two answers differ, so I prefer one lookup whose result drives both the check and the connection.

The test pins this down with TChangingHostResolver, which fails its first lookup and returns Loopback() after that. I add the include for the header that holds it. ClientOnThisMachine always returns false, so the loopback rule applies. The client sends a SOCKS4a request for the destination's port, with address 0.0.0.1, user "u" and a name. The reply must be the rejection, bytes 0, 91 followed by six zeros, and the resolver must have been asked exactly once. The destination is a real listener, so any connection attempt would be accepted and left pending. Polling its handle with a zero timeout and getting 0 shows that nothing connected.